ClickLabel buttons accept Tab focus and fire on Enter and Space, but nothing on screen shows which one has focus. A keyboard user tabbing through the labels cannot tell where Enter will go. When the keyboard is in use, a focused label should draw a visible focus frame of alternating black and white dots just inside its edge. The frame should go away as soon as the user clicks with the mouse, so mouse users never see it.

Today the test builds a bare ClickLabel, checks it has Qt::TabFocus, and checks which keys emit clicked. It never looks at what the label paints. The label can hold focus but draws nothing to show it, so keyboard navigation is blind. The fix belongs in ClickLabel's painting. It should draw the dotted frame only when the label has focus and keyboardInUse() reports true. That function probably tracks the last input type app-wide: a key press sets it and a mouse press clears it. I want black and white dots rather than one colour so the frame stays visible on any background, including the Navy fill that styleLabel gives these labels.

The frame should follow the last input type, not the focus reason. A label can keep focus after the mouse has been used elsewhere, and the frame must still disappear then. That means a mouse press anywhere in the app has to clear the flag and repaint the focused label. A key press has to set it.

To pin this down, the test needs a real shown, active window so that focus and key events behave as they do for users. I put the label in a parent window at a known geometry and style it Navy with white text, so the only pure black or white pixels at column 1 come from the frame. The check grabs the label and scans that column, skipping two rows at each end, and requires both a black and a white pixel. After pressing A, the frame must show and keyboardInUse() must be true. After a mouse click on the window outside the label, both must be false.